The chip-package table, which holds parasitic inductance, capacitance and power rating for each size code plus the ideal package, spells every value as a `long double` literal. That ties the table to one floating type. When the project's extended-precision scalar is something other than `long double`, the entries narrow or fail to compile. The table should follow the project's extended scalar type, with the same values as today.

Right now every entry in `kPackages` uses the `L` suffix: inductances such as 0.3e-9L, capacitances such as 0.025e-12L, and ratings such as 1.0L / 20.0L. The ideal entry uses 0.0L and `std::nullopt`. Because these are brace initializers in a `constexpr` array, changing the field type of `ChipPackage` away from `long double` turns each one into a narrowing conversion or a type mismatch. Wrapping each value in a `static_cast` would work, but it buries the numbers in noise. I would rather use the project's extended-precision literal suffix, `_ext`, so each value is created directly in the right type. I still need to confirm that the operator takes the value with at least `long double` precision, so something like 0.025e-12 is not rounded through `double` first. I also need to check that its literal namespace is brought into scope in this file. The ratings other than 2512's stay as divisions, like 1.0 / 20.0 done in the extended type, so the operator and the division must be usable in a constant expression. I will also put one package per line to keep the table readable.

A test should check that every size code from "0201" to "2512" keeps the same parasitic values and rating as before, and that the ideal package still has zero parasitics and no rating. It should also check that the whole array still initialises at compile time.